Several problems pass silently today. An output prefix ending in "/" or naming a folder that is missing or not writable gets no warning. Good values that fall in none of the rose's classes go uncounted with no notice. A requested image height too small for the texts to fit in proportion is not reported either. Users need a clear warning for each, so they understand why files are missing or a chart looks wrong.

The Warnings header declares only the texts about the measurement file, its columns and the classes file. Nothing covers the output prefix, values the rose leaves out of every class, or an image height too low for the texts. The chart now reports a tally of its sectors and classes through RoseTallyInterface, and image height now scales the texts. So I add three static functions beside the others. aboutOutput takes the prefix and returns a QStringList, because a prefix ending in "/" and a folder that is missing or not writable are separate findings. aboutOutsideClasses takes the column label, the count of all good values and the Tally. aboutImageHeight takes a height the caller guarantees is above 0.

The header has to include rosetallyinterface.h for the Tally type. The implementations go in the source file, which probably checks the folder with access() and errno. A test should cover several cases. A prefix ending in "/" must warn, and a writable existing folder must produce nothing. aboutOutsideClasses should give no text when nothing lies outside the classes. For aboutImageHeight, I still need to check in TextScale where the height threshold lies.